Menus currently show every "&" literally, so language texts cannot mark an access letter, and there is no way to open "&File" with Alt+F. Menu texts should be able to mark their access letter with "&" and write a real ampersand as "&&". File names such as "R&D.bin" in the recent-files list must still read exactly as they are, and names reused outside menus must not show the markers.

Today MenuLabel doubles every "&" before it reaches Qt, so no text can carry an access marker. MenuItem stores only the text as built, and the lookup titles store the raw text too. I will pass texts to Qt unchanged, because Qt already reads "&x" as a marker and "&&" as an ampersand. That moves the burden to callers that show non-language text. I will add two helpers to the header: ShownMenuText strips the markers and turns "&&" into "&", and LiteralMenuText doubles every "&". In ShownMenuText, an "&" in the last position is kept as it is. MenuItem gets a label field for the marked text and keeps a text field for the shown text. MenuItemText returns the shown text, and SetMenuItemShortcut must rebuild the action from label, not from text. Titles in the path are stored as shown text.

Other callers have to change with it. Recent-file entries wrap their names in LiteralMenuText. Places that reuse "\Menu\..." texts outside a menu need ShownMenuText: tab-bar tooltips, codec format names, and the fingerprint and transformation drop-downs. Tests that compare MenuItemText against GetText should compare against ShownMenuText of it. A test should check that "R&D.bin" reads unchanged and that "&File" reads "File".